A batch run should be able to solve each model under several SCIP seeds, or more generally several targets, in one pass, with each seed getting its own output folder, reports and journal. Today a batch writes to a single folder, and its entries map one-to-one onto the console blocks, so one run cannot serve several targets side by side.

Right now BatchOutput owns one entry per console block and hands its own index straight to Blocks::hide and Blocks::finish. Once a batch runs each model under several targets, the shared Blocks holds one entry per model per target, interleaved so that model i's target t sits at i * targets + t. Each target needs its own BatchOutput for its own folder and reports, but every one of them must still print into the shared Blocks. I'll give BatchOutput a target and a target count, size its entries to blocks.size() / targets, and map each local index to its block through a small block(index) helper. The alternative is to give each target its own Blocks, but that would split the console output and lose the single ordered display. Blocks itself needs target labels so a block's header shows the model number, index / targets, plus the label.

The defaults target = 0 and targets = 1 keep every existing single-target caller unchanged. That also relies on blocks.size() being an exact multiple of targets, which the caller has to guarantee. The shard part records and the merge also have to work per target. A test should check that hide and finish on entry i of target t reach block i * targets + t, and that a single-target output still maps index to index.